The widest-line figure the comparison engine reports (`MaxLineLength`) must always match the longest line actually placed in the result. The view sizes its horizontal extent from this number, so a wrong value clips text or leaves empty space.

It has to be right for every kind of line end: CR LF, LF alone, CR alone, a lone CR inside CR LF text, LF CR, and flexible line ends under the rules. It also has to be right for a last line without an end, a line with a NUL byte in it, and a line longer than one read chunk.

Today `AddResultLine` takes each placed line's length from the side's line index (`FIndex1`/`FIndex2`) when the line falls within its `Count`. Otherwise it calls `strlen` on `Line1Ptr`/`Line2Ptr`. That index length is probably not the same measure the view uses. With some line-end forms, a lone CR, a NUL inside a line, or lines placed outside the index's range, the stored length may not equal the visible text. The figure then drifts from what is shown.

I want the true visible length, meaning the C string the view draws. Calling `strlen` for every placed line would be simplest, but lines live in chunks of `TStreamCache`. Touching every line could make chunks be read again for large files, so I avoid that.

The handles give a cheap upper bound. A line's bytes, its NUL and at most one more byte of its line end lie between its handle and the next line's handle. So if that gap minus one is not more than the current maximum, the line cannot raise it, and I skip reading it.

Edge cases:
- A negative handle contributes nothing.
- For the last line the next handle is negative. There I use the end of the last chunk, `FirstHandle + Length`, or the handle plus one if there are no chunks.
- Lines longer than a chunk are read as pieces, so the `strlen` must go through `LinePtr` on the cache, not through the index.

I rewrite the helper to take the known maximum and return the longer value, and the two call sites use it.

The test should build results for each line-end form and compare `MaxLineLength` against the largest `strlen` of `LineText1`/`LineText2` over all rows. That ties the expectation to what the view shows, including text cut at a NUL. The cases I want:
- a longest line that follows a shorter one, with LF and with CR, to check the gap bound;
- the "o1" rules for flexible ends;
- a line beyond `TStreamCache::ChunkSize`;
- a last line with no end;
- ideally a case where one side's longest line is placed only by the manual alignment's re-run.

The test needs `<algorithm>` and `<cstring>`.